Two problems in the HealthKit reading code need fixing.

First, daily nutrition totals land on the wrong day in zones whose midnight falls on the half hour, such as India. A meal logged at 23:50 and one at 00:10 local time can be counted on the same day. Every sample must be filed under its own local day.

Second, the history pass reads a long history window by window. Most windows are empty, yet each one costs its own trip to the worker thread. Runs of empty windows should be read together, so a history sync does not spend most of its time switching threads.

In `readNutrition`, the local day start is cached per sample so that `localDayStart` is not called for every sample. Today the cache key is the sample's start in whole UTC hours. That only works if local midnight always falls on a full UTC hour. In Asia/Kolkata, midnight is 18:30 UTC, so 23:50 and 00:10 local sit in the same UTC hour. The second sample then gets the first one's day start and is added to the wrong bucket. I will key the cache by quarter hour instead: floor the start to minutes and divide by 15. As far as I know, every zone offset and clock change is a multiple of 15 minutes, so no bucket can then cross a midnight. The cache stays much smaller than the number of samples. I will explain the choice in the comment. One option is to drop the cache and compute the day start for every sample, but that gives up the saving the cache exists for. Another is to key on the computed day boundary, but that needs the very computation the cache is meant to skip.

The test sets TZ to Asia/Kolkata and restores it afterwards. It first checks that local midnight is 1800 seconds past a full UTC hour. It then saves 300 kcal ten minutes before midnight and 200 kcal ten minutes after, and expects two totals, one for each day, each with its own amount.

For the history pass, `readPage` currently wraps its whole body in a lambda and always awaits `onWorker`, even for a window with nothing in it. I will move that body into a private `readPageNow`. A new static coroutine, `readFirstPages`, takes a list of windows and reads their first pages one after another in a single worker call. It stops after the first window that has more pages, measurements, workouts or nutrition. Each page read this way is kept in an optional `m_readAhead`. When `readPage` finds such a page, it returns it without a hop. A small `hasPageReadAhead` accessor lets the caller see whether a page is waiting. The stored pages are written on the worker but only picked up by callers after the await completes, so they are handed over on the calling thread.

The sync engine has to gather the upcoming windows, keep their pages objects between loop turns, and run each window's check before its upload. It also moves the round-robin offset write into progress. I should check there that a window whose page is waiting is never also given a fresh read.